Each of our benchmark and bench-style programs keeps its own private copy of the same small chores: letting the event loop run for a while, reading per-thread CPU use from /proc, and opening a serial port through the main window the way a user would. The copies have drifted. One groups threads by raw name while another folds numbered worker threads together, and only some of them pick the baud rate before opening. Numbers from different benches should be comparable and these chores should behave the same everywhere, so the benches should share one implementation.

In this bench, the top of the anonymous namespace defines `runFor`, which spins a local `QEventLoop` until a single-shot timer quits it, and `threadCpuSeconds`, which walks `/proc/self/task`, parses each `stat` line, takes the name between the first `(` and the last `)`, and sums utime plus stime divided by the clock tick into a `std::map<QString, double>`. `printThreadShares` consumes two of those maps, and `measure` brackets the work with them. `Tool::openPort` types the port into `组合框2`, clicks `按钮5` and treats the button reading `关闭串口` as success, and otherwise prints the port name and exits with 2.

The other benches do the same jobs differently. One reads `comm`, strips digits so the rasteriser's numbered threads count as one kind, and returns ticks. Another has a `runEventsFor` built on `processEvents` with a 20 ms wait. Several set `组合框3` to "115200 baud" before clicking, and this one never does, so it relies on whatever baud the combo already shows. That drift is the problem. I am moving these into a shared support header, and this file gets the same helpers as the rest: `runEventsFor`, `threadCpuSecondsByKind`, and `openPortAsUser`, which returns whether the port ended up open.

I could leave this file's helpers where they are and only share the new ones, but then its thread report would still break numbered threads out one line per thread while the attitude bench groups them. That mismatch is exactly what makes the outputs hard to compare. Adopting the by-kind map means `printThreadShares` takes `std::map<std::string, double>` and prints with `name.c_str()` instead of `qPrintable`. Its subtraction and the `used > 0` filter stay as they are, since the shared helper returns seconds, as the other bench's `measure` now assumes when it multiplies by 100 and divides by the run length. The per-thread lines will change shape: threads whose names differ only in digits now appear once with their summed share. The process-wide figure from `processCpuSeconds` is untouched.

For the port, the step in `Tool::openPort` that clicks the button to close an already open port stays as it is, and only the open-and-check part moves into `openPortAsUser(window_, port)`. Here `port` is a `const char*`, so I need to confirm it converts to the helper's parameter type, probably a `QString`. If the shared helper also sets the baud, this bench gains that step. That is probably harmless at 115200, but it is a change in behaviour and I should confirm it. The failure path keeps its message and exit code 2.

The swap from `runFor` to `runEventsFor` touches the constructor's 300 ms settle, the 500 ms pause after opening, the 5000 ms idle measurement, the 200 ms drains after each run, and `Child`'s polling loop, which collects stderr every 50 ms. If the shared version pumps events in slices rather than running a nested loop, timing should be about the same. The idle figure depends on it not busy-waiting, so I should look at how it waits.

To check the result, I would run the bench against the simulator. The port should still open. A bogus port should still exit with 2. The idle and steady figures should land where they did. The thread list should show each kind once, with shares that add up to roughly the process total.